The signal run solver test only covers filters where both channels share one set of coefficients, because its reference recursion reads channel 0's coefficients for both channels. A filter whose channels have cutoffs spread apart is never checked against the exact signal, so a solved run that mixes up the two channels' tables would go unnoticed. The test should also cover a case with a nonzero spread and show that solved runs stay as close to the exact recursion as stepping does for each channel. It should also confirm that the spread really separates the coefficients.

The test builds two filters, one stepped and one solved. It prepares each with a rate, cutoff and q, takes one step to settle the coefficients, and compares both against an ExactSignal reference in double precision. The reference copies only mCoefficients[0] and uses those five values for both channels. That is fine for the three cases here, since the effect keeps the spread at zero and so both channels share coefficients. It means the per-channel path is never tested.

This matters now because the solver is going to branch. When both channels' built coefficients are equal, it will run a shared variant that loads mTables[0] for both channels. Otherwise it will take mTables[c] per channel. If only shared filters are tested, the unshared branch gets no coverage. A bug in choosing between the branches would also be invisible, for example marking spread tables as shared so that the right channel runs on the left channel's tables. So I want a case where the channels' coefficients really differ.

I'll give the prepare helper an optional spread argument that defaults to 0.0f. After setParameters and before the settling step, it jumps the filter's SpreadRamp to that value. The existing callers then keep their behaviour. ExactSignal has to hold one coefficient array per channel and index it by channel in step. Otherwise the reference would be wrong for the new case and the test would fail or prove nothing. The Case struct gains a spread field. The three existing cases get 0.0f, and a fourth case at 88200 Hz, 2000 Hz, q 0.5 and spread 0.6 exercises separate cutoffs. The scoped trace should print the spread so a failure names the case.

I could instead only check that solved and stepped runs match each other, but that would not pin the accuracy claim against the exact recursion. I'll keep the existing comparison and extend its reference. One edge case is that jumping the ramp might not change the coefficients after a single step, or that the spread's effect might be too small to show up at the coefficient level. Then the new case would quietly run the shared path. So I'll assert that spread equal to zero matches b0 being equal across the stepped filter's two channels. That guards both directions: the zero-spread cases must really share coefficients, and the spread case must really differ.

The test should pin down a few things. Zero-spread filters produce identical channel coefficients. Spread filters do not. Over many runs of 64 samples, solved eight at a time, each channel stays within the stepped core's distance from its own exact signal. The comment above the test should also mention the channels with cutoffs of their own. I still need to check that SpreadRamp and its jump are reachable from the test the same way mRamps is, which the test's existing use of internal members probably allows.